The security program's browser test covers the catalogue tabs and rows, but nothing checks what happens when a user picks a report row and presses Open. That path should run the chosen report in its own report window inside the shell, titled with the report's name. For example, the first row of the reports tab should open "Connection history by date", and no message box should appear along the way. Without a test, a regression in report launching from the browser goes unnoticed. The test environment also lacks the data source and report location that a report run needs.

Today tst_SecurityProgram::initTestCase sets up a registry, a host simulator, the family key's InstallDir, and a system entry with its comm type, address and port. That is enough for the policy and security views, and browserShowsTheCatalogueTabsAndRows checks tabs, tracker view keys and icons. Running a report needs more. The shell has to find report definitions through the family's ReportPath, and the report has to reach its data through an ODBC data source named on the system. None of that is configured, so an Open on a report row has nothing to run against.

I want the fixture to provide a real data source rather than mock the report window. SqliteDataSource::prepare sets up an ODBC configuration in a private temporary directory, kept in a new m_odbcDir so it is cleaned up like the others. SqliteDataSource::add registers a "PILVARO_GUARD" source pointing at the host's data library file, and the system key's "Odbc" value names that source. ReportPath points at the shared reports directory, SHAREDREPORTS, with a trailing slash, since the path is probably joined directly to a file name. prepare has to run early in initTestCase, before anything reads ODBC settings. add needs m_host to exist, so it goes after the host is created.

The test itself extends the existing browser test instead of adding a new one. The browser and its catalogue state are already set up there. The test switches TabControl1 to index 1, selects row 0 and calls Button1Click. It then checks three things. The MDI area's active subwindow holds a TReportChild. Its window title is "Connection history by date", which confirms the right report definition was resolved. m_boxes is still empty, so no error or warning dialog appeared while the report loaded or queried.

One edge case is ordering. The earlier part of the test writes the view's ICON back, so switching tabs afterwards must not depend on that state. I should check that index 1 really is the reports tab and that its first row is the connection-history report in the catalogue fixture. I also still need to check that the includes for TReportChild and the SQLite fixture are reachable from this test target.